Each record's test for accepted TOML values repeats the same local Case struct and the same read-and-compare loop, so there are many copies of one pattern across files. I want that loop written once and shared, so each test only lists its input strings and expected configs and the copies cannot drift apart.

Today CoalesceRecord.AcceptedValues defines its own Case struct holding a TOML string and a CoalesceConfig. It then loops over the cases, calls read_toml_value, asserts the read succeeded (printing the input and error text), and checks equality with the expected value. The ReflectRecord, NegativeCacheRecord, StaleIfErrorRecord, RefreshNegativeCacheRecord, BanLurkerRecord, EvictionRecord and CompressionRecord tests each have a copy of this block that differs only in the type. I want to replace every copy with a call to a shared templated helper, expect_readings<T>, that takes a braced list of string/value pairs.

The helper has to report failures the same way as now. A failed read should print the input and the error text, and a value mismatch should print the input, comparing with operator== since that is what the loops use. Because ASSERT_TRUE inside a helper only returns from the helper, later checks in the test could still run after one case fails to read. That is acceptable. The case tables themselves stay exactly as they are.